Two problems with the play tab. First, pressing F2 (the screenshot button) stores the thumbnail on whichever card is current at that moment. If the user plays one game, goes back to the list, and clicks, searches or moves to another card, the picture of the running movie lands on the wrong game. It should go to the game actually being played, and that game's card should be current afterwards.

Second, when the program's disk is full, starting a game or pressing F2 can leave a truncated working file behind or fail silently. The old file must stay intact, and the user should be told which file could not be saved and why.

Today `Button_ScreenShotClick` calls `TakeThumbnail`, reads `Flash-tumb.jpg` back, and passes `C_Fla`'s current `FLA_ID` to `S_Fla`. Nothing connects that id to the movie on screen. Any click, type-ahead search or Home key on the card list between the double-click and F2 moves the cursor, and the picture is stored on that other game. If `TakeThumbnail` throws a `DataError`, the exception simply leaves the slot, so the user gets no clear word about what happened.

The fix is to remember, when a game starts, which game it was. In `G_TDblClick` I capture the open catalogue and the `FLA_ID` before anything else touches the dataset. I keep them in a small `PlayedGame` struct held in an optional `m_played`, which needs declaring in the header. I set it only once the player exists, and clear it in the same `destroyed` handler that already nulls `FlashPlayer`. That way the remembered game lives exactly as long as the movie.

I could have re-located the played card when the user leaves the play tab. That would fight the user's own navigation and still race with refreshes, so F2 itself resolves the target. When a player is up, F2 uses the remembered id. When no game is loaded, it falls back to the current card, as before. If the catalogue was switched meanwhile, or `C_Fla` is no longer active, storing by id would write into the wrong database. In that case F2 stores nothing and puts a message in the status bar saying the game on screen is not in the open catalogue. After a successful store and `Refresh`, I `Locate` the played id so the card showing the new picture is the current one.

For the full disk, the present `G_TDblClick` drives `QSaveFile` by hand. It opens the file, writes, creates the player and only then commits. On an open failure it shows a fixed "could not write" text. `FileTools::writeAtomically` is being changed to write through the descriptor and refuse the rename on any short write. It reports errors as "Could not save <path>: <reason>", with reasons like "the disk is full". So the play path should call it instead of duplicating the logic. That drops the `QSaveFile` include and the old constant, and moves the commit ahead of creating the player. A failed write now returns before any player exists, so `FlashPlayer` stays null and there is no player to delete on a late commit failure. For F2, I catch `DataError` around `TakeThumbnail` and show its message in status field 1 rather than a dialog. The old `Flash-tumb.jpg` is still on disk at that point, and reading it back would store a stale picture. I will need to check that `TakeThumbnail` throws with the `writeAtomically` text. The screenshot and mail paths probably need the same helper too.

The edge cases are these. A player destroyed by some other route must clear `m_played`, and the guard checks both `m_played` and `FlashPlayer`. The catalogue comparison uses `OpenDatabase` as captured at start. A refresh after storing may reorder cards, which is why the `Locate` happens after it.

Tests should pin two things. First, play one game, then change the current card by a click, a search and a key, return to the play tab and press F2. The captured picture must be stored on the played game's row, and that card must be current. Second, on a tiny mounted disk filled up, F2, play and mail must each leave the old working file byte for byte. They must report "Could not save <path>: the disk is full", in the status bar for F2 and in a dialog otherwise. Play must leave no player, mail must start no relay, and the stored thumbnail must be unchanged.